The program always asks SDL for X11 unless the user sets a video driver. On a session that offers only Wayland it therefore fails to open its window. Even where it runs on Wayland, the desktop cannot match the window to its menu entry, so the icon and name are missing. On a scaled laptop desktop, often only 1280 pixels wide, the fixed-size window and its frame do not fit and the picture is cut off. Ctrl-C or SIGTERM only ends the program after the whole walk, and a second signal does nothing more. We want a window on Wayland-only sessions, a window that fits the desktop where the library can scale it, and a second signal that ends the program at once.

Today, main sets SDL_VIDEODRIVER to "x11" without overwrite, only to keep classic SDL from drawing text on a terminal when there is no display. That is too blunt. When the session names only WAYLAND_DISPLAY and no DISPLAY, X11 is the wrong choice, and SDL_Init or SDL_SetVideoMode fails. I want to pick "wayland" exactly when DISPLAY is unset or empty and WAYLAND_DISPLAY is set, and keep "x11" otherwise, so XWayland still gets used where it exists. An empty SDL_VIDEODRIVER should count as unset. Plain setenv with no overwrite would leave an empty value in place, so I check the value myself and then overwrite. Once the driver is known to be "wayland", I also set SDL_VIDEO_WAYLAND_WMCLASS to a fixed desktop id, without overwrite, so the compositor can find the menu entry. getenv cannot return null at that point, because I have just made sure the variable is set.

The window size is fixed at SCREEN_WEIGHT by SCREEN_HEIGHT. Classic SDL cannot shrink it. sdl12-compat, whose patch numbers start at 50, honours SDL12COMPAT_WINDOW_SCALING. Before SDL_SetVideoMode, SDL_GetVideoInfo reports the desktop's current_w and current_h. From those I subtract a rough margin for the frame, title bar and panels. I take the smaller of the two ratios and set the variable only when that ratio is strictly between 0 and 1. The value is floored to three decimals so rounding never makes the window slightly too big. It is written without overwrite so a user's own setting wins. The variable has to be in the environment before SDL_SetVideoMode, because that is when the library reads it. Checking SDL_Linked_Version rather than the compiled version matters, since the same binary may run against either library.

For signals, the library turns SIGINT and SIGTERM into a quit event, and the program only honours that after the walk. I keep that behaviour for the first signal and make the second one act as the default. I read the library's handler with sigaction and wrap it. The wrapper calls the library's handler, then resets both signals to SIG_DFL. That way a terminal user, a logout or a shutdown gets a normal death by signal. I leave a signal alone if its handler uses SA_SIGINFO, is SIG_DFL, or is SIG_IGN. In the SIG_IGN case the user or parent asked for the signal to be ignored, and I must not undo that. The takeover happens after SDL_SetVideoMode, probably the earliest point where the library's handlers are surely in place.

The saved handlers sit in an array indexed by signal number with NSIG entries. Only SIGINT and SIGTERM are ever routed to the wrapper, so the lookup is always filled. I also need cstring for strcmp.

The test preload has to change with this. It must record each SDL_SetVideoMode call with its size, depth, flags and the scaling variable. Because of that new record line, the clock read moves one position later. NORVALE_SIGNAL_AT_FLIP must accept several flip:signal pairs so one run can deliver two signals.

Tests should pin down several things. The requested mode stays 1322x600 at 32 bits with flags 0. A Wayland-only environment with an unreachable compositor still ends with status 1 and no output. A second SIGINT or SIGTERM, in any order after the first, ends the run within that flip with status 128 plus the second signal's number, with nothing recorded after that flip and fewer steps than an undisturbed run. The existing test that a single signal lets the walk finish should keep passing.